Looking up a section whose name starts with four characters that are neither letters nor blanks (digits, punctuation, other bytes) can fail to find its header. A header that the normal name matching would accept gets passed over, so reads and writes miss or duplicate the section. Lookup should find these headers just like any other name.

In headerLine I jump from one '[' to the next. When the requested name's first four bytes contain no ASCII letters and no blanks, a shortcut called byLead fires: if the byte after '[' is not blank and the next four raw bytes differ from the name's first four under memcmp, the candidate is skipped outright. That quietly assumes the full header comparison treats those four bytes as exact, byte-for-byte. It probably does not in every case; whatever equivalence the later matching applies beyond raw bytes, the prefilter rejects headers it would accept. So a real header can be dropped before it is ever checked.

I'd rather not patch the predicate to mirror the matcher's rules, because two copies of those rules would drift again. The cheaper fix is to delete kLead, byLead and the memcmp skip, and send every '[' through the same line-start and name checks. That costs a little speed on files with many headers, but matching is right by construction. Tests should cover a name that begins with four non-letter bytes written in a form the normal matcher accepts but that differs in raw bytes. They should also cover plain exact matches, and a '[' within four bytes of the end of the text.